The parser pays for an out-of-line call into the scanner's token loop on every peek, even when a queued token could be handed out at once. Token-by-token parsing should be cheaper, with exactly the same event output and error reporting.

Today fetch_more_tokens_unchecked runs stale_simple_keys and then decides inline whether the front token may leave. A Comment always leaves. Any other token waits while a possible simple key starts at tokens_taken_, unless the last queued token is DocumentStart or DocumentEnd. Parser::peek_token returns early only when have_token_ is set. Otherwise it calls peek_token_slow, and skip_token is also out of line, so every token costs calls even when nothing needs scanning. I pull the readiness rule into a const scanner helper, front_may_leave, so the loop and a new inline fast path share one rule instead of two copies that could drift.

The fast path may trust that rule only when the possible keys were checked at the cursor. So it also requires no failure, a non-empty queue, and keys_checked_at_ equal to position_.char_index. I still need to check that stale_simple_keys actually updates keys_checked_at_. If any condition fails it falls back to the slow path, so errors keep their current route. Tests should pin identical event streams for "a: b", comments ahead of keys, and document markers.